The word page for `middle_vocabulary_reading_sr` assumes it always starts from the second event of its list. When another page's event comes before its word, it is not anchored to the word it is given. It should start from that word and go on to the words after it. Each word should be asked once and recorded once under its own id, in course and homework alike. The page-needs checks should describe this behaviour and catch a later word that has nothing to say.

Today the page needs describe this page with `laysOutFromSecond`. Its comment says the page counts its rows from the list's first event and, after the event it is given, shows the list's second event on. That is only right when the word page's event is first in its list. Once a `listen_to`-style event comes before the first word, "second" points at the word itself or at the wrong one. I am renaming the flag to `laysOutFromItsEvent` in the builder, the verdict and the member. The comment will then say the page lays out as its own only the events after the one it is given, and never shows those before it. I am not adding a second flag next to the old one: the old notion is just a special case of this one. The page code that reads the flag still needs a look.

The test pins this down. The list is `listenToAnn`, then a bread word, then a milk word with its answer emptied. Moving NEXT twice must give `kEmptySentence`, and the fault message must name events[1] laying out events[2] as its own. Separately, the player tests cover a word list that is first, after one sentence, or after two sentences, on both players.